The standalone program's Options menu offers to save and load the plugin state through a file chooser. On a system with no platform file dialog, that falls back to JUCE's own file browser. Its folder listing misbehaves on file names that are not valid UTF-8 and writes past a string's buffer. Where no platform dialog exists, the menu should not offer saving or loading a state at all. The other items, audio/MIDI settings and reset, should keep working unchanged. State across runs is still kept automatically.

Right now the standalone app builds a plain juce::StandaloneFilterWindow, and its Options button shows JUCE's stock menu. Items 2 and 3 of that menu run a juce::FileChooser, which falls back to JUCE's built-in browser when the system has no dialog. FileChoice already tracks whether a platform dialog is available and whether one should be used, and the loop chooser uses that to avoid JUCE's browser. I want the Options menu to follow the same rule. I'll add a static FileChoice::standaloneOptionsMenu() that builds the menu with JUCE's item numbers: 1 for settings, 2 for save, 3 for load, 4 for reset. Items 2 and 3 and their separator are included only when platformDialogAvailable() says yes. A small TorvaStandaloneWindow subclass overrides buttonClicked to show this menu and passes the result to the inherited handleMenuResult. Keeping JUCE's numbers means I can reuse that dispatch instead of reimplementing it. The async callback holds a SafePointer in case the window is gone, and it ignores a dismissed menu, which returns 0.

The test collects the menu's non-separator IDs. It checks that they are {1,4} when the platform dialog is turned off. When it is turned on, it expects {1,2,3,4}, but only if the system really has a dialog. At the end it restores usePlatformDialog(true) so later tests aren't affected.